Two problems in the request pacer. On a busy machine, threads that wake late from their wait all send at once, so several requests reach one host within milliseconds, even after it has started blocking us. Paced requests should keep roughly the spacing the jitter allows, however late a thread wakes. Separately, a pause listener can still be running, or can still be called, after removePauseListener has returned, so its captured state may already be gone. Once removal returns, a listener must be neither running nor called again.

Today waitTurn calls takeSlot on every pass of its loop. It sleeps in slices until the returned sendAt and, under m_mutex, checks whether a pause began in the meantime. If not, it leaves. Nothing checks when other threads actually sent. The slots are spaced, but a thread that oversleeps leaves whenever it happens to wake. Two or three late threads can go out side by side, and that is exactly the burst the benchmark counts after the first block. The schedule is right. What goes wrong is the gap between each slot and the real send.

I want a check at the moment of leaving, made under the same lock that records the send, so that checking and recording are one step. Each Host keeps the start times of its last two requests. A thread may leave only if now is at least sentAt[1] plus four tenths of the interval and at least sentAt[0] plus fourteen tenths. The first term bounds how close two requests can be. The second stops three requests from landing inside about one and a half intervals. Both are meant to stay within what the jitter allows. If the check fails, the thread sets sendAt to the gate and loops, so it goes back through the sliced sleep and cancellation checks instead of spinning or sleeping while it holds the lock. When intervalLocked gives 0 there is no gate, and behaviour stays as it is. The zero starting values give a gate far in the past, provided fetchClockNow reads well above one interval, which I still need to confirm.

I could simply take a fresh slot when the gate fails. But takeSlot probably reserves a place in the host's schedule, and retaking would push every later request back and waste slots. So I take the slot once before the loop, keep pauses across passes, and call takeSlot again only when a pause really did begin. For that one call I unlock first, since takeSlot takes the mutex itself. The lock therefore becomes a unique_lock.

For the listeners, pageRead copies the std::function objects out under m_mutex and calls them after releasing it. That is right, because a listener may call back into the pacer. But removePauseListener only erases the map entry, so a copy taken just before can still run afterwards. Holding m_mutex during the calls would deadlock on any callback into the pacer. Instead each listener becomes a shared Listener with its own mutex and a removed flag. pageRead calls tell under that mutex only if removed is false. Removal erases the entry under m_mutex, then takes the listener's mutex and sets removed, so it waits for a call in progress to finish. As a result, a listener that removes itself from inside its own callback would deadlock. I need to check the callers for that.

The header must declare the Listener struct and change m_listeners to a map of shared_ptr to Listener. The pacing benchmark's burst count should also skip requests sent within 50 ms after the first block, because those left before the program could know about the block. Its notes should say that the counters for the second batch that look back also count the first batch.

Tests should fix these points. With a fake clock and threads that wake late, no two sends to one host may be closer than four tenths of the interval. No three sends may span less than fourteen tenths. A pause that starts during the wait still retakes the slot. A zero interval stays ungated. For the listeners, removal must block while a call is running, and no call may start after removal returns.